In full screen, when the window manager, the player or a display change gives the engine's window a size other than the monitor's, the picture is not fitted to the new client area. It should fill the window as it now is, letterboxed as it is on a monitor. The window keeps the size it was given, and the next switch to full screen covers the monitor again.

Full screen here is a borderless window on top over the monitor. Messages 0x8064..0x806E pair a thread request with a UI-thread window change. The game thread turns a size, aspect or device request into a change bracket that holds RenderLock and keeps the work thread still, and the window procedure then does the change. Nothing covers a full-screen window that was resized from outside. The engine's own size requests change nothing in full screen, so the renderer keeps drawing for the monitor rectangle. I want a new pair that follows the same pattern. EngineMsgFullScreenResized (0x806B) goes to the game thread, which brackets EngineMsgFullScreenFit (0x806F) to the UI thread. 0x806B is already a window message, but the two sets are separate, and the header comment's range has to grow to 0x806F.

Going through the bracket, and not fitting straight from the size handler, keeps the renderer safe while it rebuilds. The fit reads the window's size at the time it runs, because the size may have changed since the request. It does nothing when minimised, when the size is empty, or when the client area already equals the monitor's area. A test on Xvfb should resize the full-screen window and read its pixels back, checking that the picture fills the window with letterbox bars.